When a cell editor in a sheet is still open, the value being typed there is not yet in the document. Starting an upload or a download in that state either sends stale data or lets the editor write into the sheets while the transfer runs. Any value still being edited should be committed before a transfer begins.

Today CTransferCommands::Upload checks for a unit and the m_bBusy flag, sets m_bBusy, sets m_nDirection to 0, calls UploadData and starts the progress transfer. Nothing closes an editor that is still open in a grid. The typed value only reaches the sheet when that editor commits, and that can happen after the worker has started. Download has the same gap before it asks m_saveModified and calls Initialize.

The frame gets a CommitEdits that walks every view and commits its grid's open editor. I call it through m_pFrame in both transfer commands, after the busy guard and before m_bBusy is set. In Download it must also come before the save prompt, so that the unsaved-changes question covers the typed value. That matches how OnFileNew and closeEvent order it. The null check on m_pFrame probably covers setups without a frame, such as tests. A test should type into an editor, start an upload, and check that the committed value reaches the sheet.